The status line's date and time, and the date stamped into file headers, each read the local clock with their own copy of the same time/localtime_r code. Current local time should come from one shared place so every caller gets it the same way.

Right now date_text and time_text each call std::time, zero an std::tm and fill it with localtime_r before formatting. stamp_date in the header-writing code does the same three lines. That makes three copies of one platform-specific call. localtime_r is POSIX, so a port or a test that needs a fixed clock would have to touch every copy. I'll give the platform layer one call, platform::local_now, declared in platform/clock.h, that returns the filled std::tm. Each caller then takes a const tm from it, and the formatting stays as it is.

The year still comes from tm_year + 1900 and the month from tm_mon + 1. In the header, the year stays tm_year % 256. Only where the tm comes from changes, so the output should be byte-identical. The header needs the new include too, and local_now still has to be written. A test should check that date_text gives YYYY.MM.DD and time_text gives HH:MM:SS, both zero-padded, for a known tm.